The many-players window's minimum width is set by the widest results table, the lifetime mode's. On a narrow screen the window can't fit. The minimum should follow the narrower mode instead, and the lifetime table should scroll sideways with every column whole. The opening size should still show every column.

Today sizeOnce raises the results area's minimum width to the larger mode's table width plus a vertical scroll bar, and the area has horizontal scrolling switched off. So the lifetime table's width becomes a hard floor for the whole window. My plan is to record both the narrowest and the widest content width across the two modes. The minimum width takes the narrowest plus the scroll bar, so the horizontal scroll bar has to be allowed again. The opening resize takes the widest plus the scroll bar and the layout's left and right margins, so that on a roomy screen nothing scrolls. I'd rather do this than shrink columns, because the existing test insists each column fits whole within the table's viewport.

The test currently requires the table's right edge to lie within the players window. That no longer holds once the area can be narrower than the table. It should instead check against the results scroll area's viewport, and accept a visible horizontal scroll bar as the alternative.